Pasting or dropping text into a field does not reliably undo as a single step. If I type "1", paste "2", then press Ctrl+Z or choose Undo from the Edit menu, the typing before the paste should stay and only the paste should go. Likewise, typing after a paste should undo on its own. This should hold in one-line fields with and without a handler and in multi-line notes. A paste right after a deletion that emptied the field should also undo alone. Users expect one Undo per thing they did.

Today a one-line paste ends in `PasteInto` with a plain `edit.insert(*text)`. A drop goes through `DeliverToField`. When the filtered text equals the offered text, it just breaks out and lets default handling run. Otherwise it builds its own QMimeData and calls `base(&taken)`. None of these paths marks a boundary in the line edit's undo history. QLineEdit probably merges adjacent insertions into one undo command, so the inserted text gets lumped in with the keystrokes on either side of it. It may also be merged with a preceding deletion. One Undo then removes "12" together, or "123", instead of just the paste.

I want a single helper, `InsertAsOneStep`, in a small undo-steps unit. It wraps an insertion so that it stands as its own step, with a break before it and after it. It takes either the text to insert or a callable that does the inserting. The paste path and both drop branches call it. The unchanged-text drop branch then stops breaking out and returns the wrapped `base(&event)` result directly. I would rather do this at the three insertion sites than try to patch the undo stack after the fact. Those sites are exactly where the rule hands text to the widget. Input method commits count as typing and are deliberately left alone. The multi-line note also needs a look, since QTextEdit may already separate steps differently.

Tests should run every insertion road except "input method" in Field1, Field2 and the note, and undo both by Ctrl+Z and from the Edit menu. They check that one undo leaves "1", and that text typed after the insertion is a separate step. A further case deletes all of "12", pastes "3", and expects the first undo to give empty and the second to give "12". A main-window test covers a digits cell with Ctrl+V and EditPaste.